When a filter field holds something that is no date, such as "31.02.2011", the filter bar puts the complaint where the count should be. The count of rows still shown is lost. The problem should appear under the fields and the count should stay. The count should go only when no rows could be read at all.

Today ShowProblem writes its text into CountLabel and sets it as the tooltip, so the count disappears. Yet the grid keeps the earlier rows on a bad date, so the count was still true. The two messages mean different things and need two places. I'll give the bar a second, word-wrapping, selectable label that starts hidden, and put the horizontal row of fields inside a vertical layout with that label under it. ShowCount hides it, so the next good count takes the problem away. Esc clears the fields, which leads to a fresh count and so also hides it.

The load error is the one case where no rows exist. For that, ShowProblem gets an optional noRows flag that clears CountLabel and resets Found and Total to -1. TResultPanel::ShowCount passes true. The test should pin three things after a bad date: the problem label is visible and names the date, CountLabel still reads found "of 65,535", and the problem label is hidden again after Esc.